Two gaps in the CTI line handling need closing. First, unholding a call that is held beside a consultation, or a conference held while a call to add is being set up, should return to the held call and drop the other one in a single step. Today it is only sent as a plain retrieve, so the conference-building flow cannot go back. Second, closing a line while a TSPI_lineForward is still waiting for PBX answers leaves that TAPI request without a completion. It should complete exactly once, and answers that arrive later should be ignored.

Today CtiUnhold always calls SubmitForCall with RequestKind::kRetrieveCall. So unholding a conference while the next party's call is up does not drop that call. The PBX has a ReconnectCall for this. I'm adding a CtiReconnect hook to this header that CtiUnhold tries first. It returns false for ordinary calls, so the existing retrieve path stays untouched. Its part-completion routine returns false when the request id isn't one of its own, matching how CtiDigitsPartCompleted and CtiForwardPartCompleted already report. It has its own part-completion routine taking a RequestOutcome, which is why session_events.h now has to be included. It keeps request state, so it needs a reset. Link loss forgets the connection-level state (CtiReconnectionsResetLocked(true)). A provider start clears everything (false). Both run under callTableLock, like CtiResetForwardingLocked.

For forwarding, a ForwardGroup only completes once its last part is answered. If the line closes first, nothing in TSPI_lineClose knows about the group, so TAPI never gets its completion. I'm declaring CtiCloseForwardsLocked(hdLine). It marks the line's groups as closed and returns their TAPI request ids, and the closer merges them into the list it already passes to CompleteClosedRequests. Both lineClose paths need this when CTI is enabled. When a later part answer finds a closed group with no parts left, it erases the group without queueing a second completion.

Tests should cover three things. Unholding the conference drops the call to add and returns the conference to connected. A forward whose answers are held back completes once at close, at link loss and at shutdown. Answers that arrive after a close complete nothing.